The update check's HTTP getter is only tested against an IPv4 loopback server addressed by number, so several behaviours that matter in the field are never exercised. It is untested that a host given by name, or by an IPv6 address, is reached. It is also untested that every kind of failure (a silent server, an oversized reply, a truncated reply, a non-HTTP answer, a name that does not resolve) returns nothing within the request's deadline, and that a reply of exactly the size limit is still accepted. I want tests that cover all of this without sending any query off the machine.

Today the test server in this file always listens on QHostAddress::LocalHost, and the getter reaches it only through host(), which spells out "127.0.0.1:" and the port. That pins down one path: an IPv4 literal. The getter is supposed to look the name up and try each returned address in turn, IPv6 as well as IPv4, and nothing checks that. "localhost" is the telling case. On many systems it resolves to ::1 before 127.0.0.1, so a server that listens only on IPv4 is reached only if the getter moves past the first address when it fails.

I give VersionServer an optional listen address that defaults to LocalHost, so every existing use keeps working. I also add port(), so a data-driven test can build "127.0.0.1:%1", "[::1]:%1" and "localhost:%1" itself. Some build machines have no IPv6 loopback. Before building the real server, the IPv6 row tries a throwaway listen on LocalHostIPv6 and skips if that fails, rather than reporting a false failure. Each row checks both the body that comes back and that the server saw exactly one request.

For failures I want one data-driven test in which the outcome is always an empty string and the time taken stays under a bound. The rows are:
- a server that never answers (no queued reply),
- a reply of 64 KiB, well over the limit,
- a reply whose Content-Length promises 20 bytes but delivers fewer,
- a bare "\r\n" that is not HTTP at all.

I set the bound at ten times Test_Timeout_Ms. That is loose enough not to flake on a loaded machine, yet tight enough to catch a getter that waits on a default socket timeout instead of its own deadline. Checking for a single request also rules out a hidden retry.

The limit's edge deserves its own test, because a test of replies over the limit says nothing about an off-by-one at the limit itself. I build the reply as the ok() header followed by enough body bytes that the whole message is exactly the getter's default reply limit, and I expect the body back intact. This assumes the limit counts the whole reply, header included. I should confirm that against how the getter counts before relying on it.

The unresolvable name is the awkward case. A ".invalid" name never resolves, but asking for it still sends a query to whatever resolver the machine uses, and I do not want tests talking to the network. On Linux I can unshare(CLONE_NEWNET) into a fresh network namespace with no interface up, so the look-up fails locally. Beforehand I open /proc/thread-self/ns/net so that setns can return the thread afterwards. If this user may not unshare, I close the descriptor and skip. If the return fails, I call qFatal, because the rest of the suite would run without loopback. I scope the getter in a block so it is destroyed before the switch back.

One thing still needs a look. unshare moves only the calling thread. If the getter resolves on a worker thread that already exists, that look-up would run in the old namespace. I should probably check where the look-up happens.

The later test that the windows keep being served while a request waits is unaffected by these changes.